After a database file downloads, the update run reads the whole file back from disk just to check it, and it has its own retry loop for moving the file over database.db. The check should use the bytes as they were downloaded, with no second read. The file must still reach the disk before it is moved into place, and the move should behave like the project's other file moves.

Right now, after the sink has written every chunk, UpdateFiles::ReadBack seeks the open handle back to the start and reads up to 1 GiB into a vector, then flushes, and the run hands that vector to the check. The file stays open without write sharing until it is moved, so nothing can change it on disk. That makes the read-back pure overhead. I'll have the run keep each chunk in memory as the sink writes it, reserving from workBegin up to kMaxDownloadBytes. The check runs on that copy, and the buffer is released afterwards. ReadBack becomes Flush, which returns false and logs if FlushFileBuffers fails. A failed flush becomes a fault, because the data has to reach the disk before the name does.

PutInPlace drops its own MoveFileExW retry loop and InUse test and calls MoveFileOver instead. Its TFileError text becomes the fault message. RemoveAll uses RemoveFile. The header comments need to say the in-memory copy is what ends up in place. Tests should pin down three things: a check that fails leaves nothing in place, a flush that fails is reported as a fault, and the bytes checked match the bytes moved.